The dsrtool commands that save a file each carry their own hand-written file code. They open a temporary exclusively, loop over short writes, and read the version from a copy and then rewrite it. Very similar loops exist in the update code, the XML document loader and the payload checks, and the copies have drifted apart. For example, dsrtool's write loop does not reject a write that reports more bytes than it was asked for. I want dsrtool to share one tested behaviour with the rest of the code, so that a fix in one place applies everywhere.

Today `writeThenRename` creates `path + ".tmp"` itself with `Access::kWrite`, `Disposition::kCreateNew` and `followLinks = false`. It then writes in chunks of at most `1u << 20` bytes, turns a zero-byte write into `kWriteFault`, and calls `remove_prefix(written)` without checking that `written` is no larger than the chunk. `copyThenWrite` opens a `DeviceSeriesIO2` on the temporary copy and calls `peekVersion`. It then deletes the temporary and writes the record with `kCreateNew`, keeping `lastError()` or the delete error as the reason. The update code has its own exclusive-create, copy and `writeAll` loops, and its `writeAll` does reject an over-long count. The two copies disagree on exactly the case that matters.

I will move dsrtool onto the shared platform file helpers for exclusive creation and full writes, as the update, XML and check code are doing. The version-preserving write will go through `update::writeWithVersionOfCopy`. I could keep dsrtool's loop and just add the bounds check, but that would leave a fourth copy to drift again. The update helper takes a predicate over `xml::FormatVersion`. dsrtool places no restriction on the version it finds, so I will pass one that always returns true and let the helper fill `reason`. I still need to confirm that the helper keeps the current order: read the version from the copy, remove the copy, create anew. Otherwise the tool could write through whatever replaced the temporary.

There are some edge cases. The shared exclusive-create probably maps `kAlreadyExists` to `kFileExists`, as the update code did, so the message from `describeError` for a leftover `.tmp` may change. That needs a look against any expected tool output. It also needs a look whether the shared create keeps `followLinks = false`, which the dsrtool code sets today. In both failure paths the return of `deleteFile(temporary)` is already ignored. I will make that explicit with a `(void)` cast and a comment: the temporary is ours because we created it exclusively, and the original failure is reported either way. The flush, close and `moveFileReplace` ordering in `writeThenRename` stays as it is.

Tests should cover several cases in `writeThenRename`. A file whose writes come back short must still produce the full bytes. A write that returns zero, or reports more bytes than asked for, must fail with the "cannot be written" message and leave no temporary. An existing `.tmp` must be refused without being overwritten. For `copyThenWrite`, the written file must carry the version read from the copy. A failed write or move must leave no temporary behind and report the move error when the move is what failed.